Surface's fallible calls still report failure through a bool plus an optional std::string out-parameter. Elsewhere the project now reports failure as a Result value that carries its own message. Blt and Create should report their outcome the same way, and the surface tests should say that. Then callers and tests read a failure and its reason in one consistent form, with no scratch string to declare.

Right now the surface tests declare a std::string, hand its address to Blt as the third argument (after an empty options brace) and to Create as the fourth, and then check that the string is non-empty. Other parts of the project have already moved to Result. ShellOps::CopyFolderContents and DeleteFolder return one, Registry::OpenPrefix fills a Result*, and the configuration loader takes a Result*. Surface is the odd one out. Blt is a command whose whole answer is success or a reason, so I'll have it return a Result and drop the string pointer.

Create returns the surface itself, so returning Result there would lose the pointer. Create keeps its out-parameter, typed Result* instead. In the test I start it as Result::Success(), so the check actually proves Create overwrote it with a failure.

The tests should pin down three cases. A size mismatch (4x5 against the source) gives a falsy Result with a non-empty error. A blit into Pal8 is refused. A zero-width Create yields nullptr and a failing Result that carries a message.

The Surface header and implementation change to match. Every other caller of Blt and Create probably also needs updating, and I still need to look for those.